On Linux, browser data is looked up only in Google Chrome's configuration folder and Firefox's legacy ~/.mozilla/firefox folder. On Debian, where Chromium is the packaged browser, and on fresh homes where newer Firefox releases put profiles under the XDG configuration folder, those folders do not exist, so browser data is never found. The lookup should use the Chrome and legacy Firefox folders when they really exist as directories, and otherwise fall back to Chromium's folder and Firefox's XDG location. Path mapping from macOS-style locations should follow the same choice.

Right now chromeData() always returns preferences() + "/google-chrome" and firefoxProfiles() always returns home() + "/.mozilla/firefox". Neither checks the disk. On a Debian machine with only Chromium, or a new home where Firefox made its profiles under the XDG config folder, these paths point at nothing, and anything that resolves a Chrome or Firefox location goes to the wrong place. The header comments describe the same fixed choices.

My plan is to prefer the current paths only when they exist, and otherwise return the alternative: preferences() + "/chromium" for Chrome data, and preferences() + "/mozilla/firefox" for Firefox. Checking existence alone is not enough. A plain file named like the folder is no browser profile, so I'll add a small isFolder helper built on stat and S_ISDIR. I'd rather not try a list of every Chromium-family browser or scan profiles.ini, because that is more than the fix needs. Chromium's profile folders hold the same stores as Chrome's, so the callers can treat both the same way. When neither folder exists, the fallback is the newer location, so a fresh system gets the path a current install would create. Both functions get short comments explaining why, and the header comments should state the conditional rule.

Resolve goes through these functions, so its mapping of "~/Library/Application Support/Google/Chrome/Default" and ".../Firefox/Profiles" changes in an empty test home. With nothing created, the expected results become .config/chromium/Default and .config/mozilla/firefox. I should update those expectations rather than create the folders there, because that test is about mapping, not about detection.

In the tests, I'll move the browser checks out of DefaultsFollowTheHomeFolder into a test of their own. The volumeTrash check stays in the defaults test. The new test should first expect the fallbacks in an empty fixture home. Then it creates .config/google-chrome and .mozilla/firefox and expects those paths. Finally it replaces .mozilla/firefox with a regular file and expects the Firefox lookup to fall back again. That last step pins down the directory check and stops a plain existence check from slipping back in. Since the function reads the disk, each expectation is evaluated at call time, so the sequence inside one fixture works.